The end-to-end framework tests only show graceful shutdown on a single SIGTERM for the Spring Boot service on the tests' own JDK. Quarkus and Micronaut have no such check, and neither does any other installation, so a launcher regression that swallows or doubles the signal, skips a framework's shutdown hooks, or breaks with handleexit would go unnoticed there. We want every service, on every installation, with and without handleexit, to answer, to stop with status 143 after one SIGTERM, to log its own shutdown line, and to make or use a start-up cache, with no warnings or errors.

Today the framework tests cover Spring Boot well. An earlier test runs its extracted layout, sends SIGTERM and checks the graceful shutdown on the tests' own installation. The monitoring-agent test loops over e2e::testInstallations(), but it only checks that the agent starts cleanly with the cache. Nothing sends SIGTERM to Quarkus or Micronaut at all, and handleexit, which changes how the VM handles exit, is never combined with a stop. The gap is coverage, not a known defect. I want one test that crosses service × installation × handleexit.

Each service has to run the layout its documentation pairs with a cache. For Spring Boot that is the extracted jar deployed by deploySpring, reached through "../app/greeting-spring.jar" from the tree's bin directory. For Quarkus it is not quarkus-app. Its usual layout loads classes through its own class loader, which no cache holds, so I point mainjar at the aot layout, kBuilt + "/Hello/quarkus/quarkus-aot/quarkus-run.jar". The benchmark's cacheable entry moves to the same layout, so the two agree. Micronaut keeps its executable jar. I could try to derive the paths from the benchmark's service table, but that table belongs to another program. A small local struct holding the name, the jar and the expected shutdown line is clearer. The lines are "Graceful shutdown complete", "greeting-quarkus stopped in " and "greeting: shut down". Each one proves that the framework's own hook ran, not only that the process died.

I build all three services up front and skip if any build fails. The comment needs to say why there is one build per name: another test may be running the Spring Boot service built earlier, so I shouldn't rebuild it underneath it. I skip Spring Boot on e2e::testJdkHome() because the earlier test already covers that case. Each service and JDK pair gets a fresh AppTree with startupcache ../cache. The first iteration, without handleexit, has to make the cache. The second, with handleexit, may use that cache or make its own, because on some releases handleexit changes the VM's options and so invalidates the cache key. The assertion accepts "making" always, and accepts "using" only when handleExit is set.

For each run I take a free port, pass it as GREETING_PORT, set UTRACE to -p, wait for "Hello, you\n" from /hello, send SIGTERM and wait up to 120 seconds. Exit status 143 (128+15) shows the signal was delivered once and the JVM exited the way it does on SIGTERM. stderr must contain no "[warning]" or "[error]", and no "cleanup", which would mean the launcher's own teardown complained. SCOPED_TRACE carries the JDK, the service and the handleexit flag, so a failure names its case.

The shutdown line may go to stdout or stderr depending on the framework's logging, so I search both. The cache messages come from the launcher on stdout, so I check only there.

The header comment gets a clause saying each service stops with its own graceful shutdown, and I include <vector> for the service list. The test pins down the exit status, the framework shutdown line, the cache being made or used, and a clean stderr for every combination, minus the ones already covered.